Two end-to-end test files each keep their own copy of a program-running helper and a file-size helper. One copy is hand-rolled, with its own polling loop and its own 90-second deadline. The copies drift apart. Both test files should share one helper that can end the program with any signal, not only SIGTERM, and can report its process id.

Right now the shared `Child::stop` in this support header always sends SIGTERM and then waits. The window-ending test keeps its own `Program` class, whose `end` takes an optional signal and a 90-second deadline. It also exposes `pid()` and runs its own polling loop instead of `prelude_testing::wait_until`. Both test files also define an identical `size_of` that returns 0 when `file_size` fails. To fold them onto a shared `test_support::Program`, the underlying `Child` needs two things. It needs a signal parameter on `stop`, defaulting to SIGTERM so existing callers behave the same, with `limit` kept first so calls that pass only a limit still compile. It also needs a `pid()` accessor so a test can signal the process directly.

I put `size_of` here beside `read_file` and keep its error_code form, so a missing file reads as 0 and does not throw. The wait message should name the signal number rather than always saying SIGTERM. The program header and both test files then switch to these shared helpers, and the window test's `end()` calls become `wait()`. Tests should confirm that a non-default signal really ends the child, and that `size_of` returns 0 for a missing file.